The horizontal and vertical range sliders share their mouse handling, but each still declares its own listener interface with its own callback names. Each also keeps its own listener list, grab value and thumb-near test. Any component that listens to both has to implement two nearly identical sets of callbacks. The sequencer panel does this today, and so does the test fixture that counts notifications. I want both sliders to report through one listener interface with one set of callbacks, so a single handler can tell the sliders apart by pointer. Listeners must still be called from last added to first, and a listener must still be able to remove itself while it is being called.

Right now the base class holds the drag logic, but each subclass fills in a lot of virtual hooks. They supply `nearThumb`, `getGrabValue`/`setGrabValue`, `thumbCursor`, and four `notify...` functions. Each `notify` forwards to a listener type that only that subclass knows. The base offers a static `callListeners` template that walks a listener array backwards and clamps the index with `jmin` after each call, so a listener may leave mid-call. That template exists only because the listener type varies per subclass. This is the real cause of the duplication: the notification type sits in the subclasses, so consumers must derive from both listener interfaces.

I'll move one `Listener` class into `BCTwoValueSlider`. It gets an optional `rangeSliderDragStarted` and pure `rangeSliderValueChanged`, `rangeSliderDoubleClicked` and `rangeSliderDragEnd`, each taking a `BCTwoValueSlider*`. The base also owns `listeners` and `grabValue` directly. A private `notify` that takes a member-function pointer replaces the four virtual hooks and the template, and keeps the same backwards walk with the clamp. `nearThumb` becomes a private non-virtual member. Its new comment defines it as being within the slider's thickness of a thumb along its length, so I need to confirm that matches what both subclasses computed before. `thumbCursor` goes away as a hook, so the cursor choice in `mouseMove` has to be worked out in the base, probably from the slider's orientation. I could have kept the per-subclass listeners and only shared the calling code. That would leave the panel with six callbacks, which is the very thing I'm trying to remove.

Other code has to change with this. The subclasses drop their listener types, arrays and hook overrides. The sequencer panel derives from the one `Listener` and compares the pointer against `loopRangeSlider` to route to the playhead or the curve. There it also moves to the model's edit operations: `editLoopRange`, `resetLoopRange`, `editValuesRange`, `editFixedRangePosition`. `loopStep` forwards to `BCPlayhead::loopStep`, so the local `snapToSteps` helper goes away. Any other users of the old listener names still need a look.

The tests should pin down a few things. One `Counts` struct should count drag-start, change, double-click and drag-end for both sliders. A listener should be able to remove itself from `listeners` inside `rangeSliderDragEnd` and still be called exactly once. Clicks should still report drag-end and double-clicks once.